While a scan runs, the program turns the "&File" menu off. The whole drop-down then refuses to open, so the only way to quit mid-scan is Alt+F4. Exit is supposed to work at all times. Mouse users should be able to open "&File" during a scan and click Exit, while the other entries there (Scan File, Scan Directory, Close All) look greyed out and do nothing. The program should still report "&File" as off. Once the scan ends, the whole drop-down should be usable again.

Right now `SetItemEnabled` calls `setEnabled` straight on the item's `QAction`, and `ItemEnabled` reads `isEnabled()` back. So turning "&File" off disables the menu's own action, and Qt then will not open that drop-down at all. `RunItem` already lets Exit through when its menu is off, so Exit runs from its shortcut, but it cannot be reached with the mouse. The children of a disabled menu also keep their own enabled look, because nothing ties a child's appearance to its menu.

One quick fix would be to skip the File menu in `SetItemEnabled`. Another would be to have the scan code disable each File entry by hand. The first leaves Scan File and Close All looking live while `RunItem` still runs them, since it then reads "&File" as on. The second spreads menu layout knowledge into callers. I'd rather keep the program's view of each item in `MainState::itemsOn` and derive what is drawn from it. An item is shown enabled when it is on and its drop-down is on (or it is a drop-down itself). Exit, and the drop-down whose row Exit names, are always shown enabled. `ItemEnabled` returns the stored value, so callers and `RunItem` still see "&File" as off. `RunItem` uses the same always-on rule instead of its own Exit special case.

When a menu row changes, I need to redraw its children as well, skipping the menu's own row. Items without an action are simply skipped. `BuildMenu` has to fill `itemsOn` from `enabledAtStart` and then draw each item. A child drawn before its menu's row is set would read a default false, so I should check that menu rows come first in `kRows`. A test should scan and check several things during the scan: `ItemEnabled(kItemFile)` is false, the File and Exit actions are enabled, and Scan File, Scan Directory and Close All are disabled. Exit should still close the window. After a scan, the File entries should be enabled again.